Picture intake reaches into the app's crawl state to keep the crawl counters. It also defines its own picture-record struct for the search store. That ties the pictures code to the app layer. Intake should only take documents in and announce saved pictures. Counting should live with the search counters, and the picture record should be a shared type. The counting rules must stay as they are.

Today this file includes app/crawlstate.h only for the static PictureIntake::CountIntake. That function decrements PagesWaiting when the address class is 2 and PicturesWaiting otherwise, never below 0. It counts PictureSaved as saved and PictureFailed as failed. A PageFetched from a picture address counts as failed. The header also owns SavedPictureRecord, although that is really a store row. I am moving the counting into a counters object on the search side, probably a CrawlCounters with countIntake, and the record into a shared PictureRecord header. That beats passing a narrower struct into a static here, because the counter logic then sits with the values it guards. It also removes the dependency on the app layer.

In this file the crawlstate include and CountIntake go, and the record reference in TakeDocument becomes PictureRecord. The header's handOn, the pictureSaved signal and its class comment need updating too. Any callers of CountIntake and any metatype registration for the old record name probably need a look. The tests should pin the queued-class rule, meaning a page address answering with a picture and the reverse. They should also pin the floor at zero from empty counters.